LiveSegment guards its segment with a plain std::shared_mutex. On glibc's default reader-writer lock, readers are preferred, so a steady stream of searches can keep an insert, remove, payload update, compaction or close waiting indefinitely. Mutations must make progress even under constant search load: once a writer is waiting, new searches should queue behind it. Searches still need to be able to run concurrently with each other, and this needs a test that runs searches while another thread inserts, deletes and compacts.

Today mu_ is a mutable std::shared_mutex. Reader holds a shared_lock on it, and insert, remove, update_payload, compact and close each take a unique_lock. The standard leaves the reader/writer fairness policy to the implementation, and glibc's default prefers readers. So while searches overlap continuously, the unique_lock never gets a gap and a mutation can starve. I can't pick a policy for std::shared_mutex, so I'll write a small writer-preferring lock. It has a std::mutex, one condition_variable and three counters: active readers, writers waiting, and a writing flag. lock() counts itself as waiting and then waits until there is no writer and no reader. lock_shared() waits until nobody is writing and nobody is waiting to write. Unlock notifies all waiters, and unlock_shared only notifies when the reader count drops to zero. The class provides lock, unlock, lock_shared and unlock_shared, which is enough for std::shared_lock and std::unique_lock, so the call sites only need their template argument changed. One edge case: a reader that takes the lock again recursively while a writer waits would deadlock. I'll note that readers must not nest.

There is also a latent problem in read(). It passes seg_.get() into the Reader constructor, and that value is evaluated before the shared lock is taken. compact_segment replaces seg_, so a reader could end up holding a stale pointer. Passing a reference to the unique_ptr, and dereferencing it in the member initializer after lock_ is constructed, fixes this. It relies on lock_ being declared before seg_.

For the test, one thread inserts 8 batches of 20 rows using two graph threads, removes one id per batch, and compacts once partway through. Meanwhile the main thread loops on searches through read() until the writer finishes, doing at least one search. The test checks that every search succeeds and returns 5 hits, that the writer finishes instead of starving, and that the final point count is 40 + 160 − 8.